On Linux machines that only have software OpenGL, such as VMs, containers or hosts without a GPU driver, the Qt shell's embedded web engine renders badly or is unusable, because Chromium keeps its default GPU choices. The shell should detect software rendering at startup and have Chromium adapt. Machines with real GPU drivers should keep Chromium's own behaviour.

Right now run_shell registers the URL schemes, sets AA_ShareOpenGLContexts, builds the QApplication and then sets the application metadata. It passes no Chromium switches based on the host's GL stack, so a software-rasterizer host gets the same defaults as a GPU host. The fix has to land in a narrow window. The GL driver is only loaded once QApplication exists, so the renderer name can only be queried after that. The web engine reads its switches once, when its first profile is created, which happens later in this function. So I query the renderer right after constructing the app and, if it is a software one, require the software-GL Chromium flag set before any profile exists. I keep this out of environment setup before main, because there the renderer is not yet known.

Probing the renderer creates a context and may trigger shader compilation. That is costly on software GL, so I bracket the construction and probe with begin/end calls that keep those compiles fast, and I pass the begin result to end so it can restore state. The helpers live in new headers for gl_renderer and web_engine_flags. A test should check that software renderer names are classified correctly and that the flags get added without clobbering switches the user already set.